The test websocket server records the close code a client sends only once its read loop sees the connection closed. A client whose close handshake has already finished can check too early and find no code recorded. This makes close-code tests racy. The server should record the code whenever a client's close frame arrives.

Right now runSession's echo loop calls ws.read, and only when it fails with websocket::error::closed does it lock the mutex and push ws.reason().code into closeCodes. By then Beast has already sent its answering close frame. A client can see its own close complete and inspect closeCodes before the server thread gets past read and takes the lock. That is the race. Sleeping or polling in the test would only hide it. Instead I want the code recorded before the reply close leaves. Beast's control_callback runs when the close frame is received, before the answer is written, so I install one that ignores ping and pong frames and stores ws.reason().code under the mutex.

The read loop then just returns on any error. The earlier branch for clients that skip the echo loop is left alone. A test should close with a specific code and then check closeCodes right away, with no waiting.